A setup holds its package cache folder so that cleanup after another run leaves it in place, but the hold does not actually keep others from opening the folder for deletion. Cleanup can therefore remove a folder a running setup is using, and it should not.

Today openFolder asks only for READ_CONTROL, WRITE_DAC, WRITE_OWNER and FILE_READ_ATTRIBUTES, and leaves out FILE_SHARE_DELETE when shareDeletion is false. The intent is that while that handle is open, a cleanup opening the folder with DELETE gets a sharing violation and skips it. The system, however, only enforces sharing against handles that carry data-type access. A handle with attribute and security access alone is ignored in the sharing check, so the DELETE open succeeds and the folder goes. I will add FILE_LIST_DIRECTORY, which is a directory's form of read-data access, so the handle counts. Asking for broader read or write access is not needed.

The cleanup side now treats only ERROR_SHARING_VIOLATION as "held", so this handle has to produce exactly that error. The cleanup's open shares read, write and delete, so the new access does not block it for any other reason. When shareDeletion is true, the handle still lets deletion through. I will add a comment explaining why the listing access is there. A test should open a folder with openFolder(path, false), then check that a CreateFileW with DELETE fails with ERROR_SHARING_VIOLATION. It should also check that with shareDeletion true the same open succeeds.